The beauty filter (smoothing, whitening, dream glow) costs too much per frame. It keeps full-resolution luma and skin-mask planes and runs a float box filter over every pixel. The dream glow is a second full-picture pass that reads and rewrites the output. That is more work and memory traffic than a live preview can afford. I want the same three effects at roughly the same strength and look, for much less work per frame. When every level is 0, the output must still be an exact copy of the input. Odd widths and heights must still work.

Today apply() does two things. When smoothing or whitening is on, it calls smooth_and_whiten. That fills luma_ and mask_ at full size and keeps running column sums of B, G, R, squared luma and skin weight over a window of radius_, which is a sixtieth of the shorter side and at least 2. For every pixel it computes the mean and variance in float, pulls each channel toward the mean, and applies the whitening curve. If dream_level is above 0, add_dream_glow then runs over the result. It builds a quarter-size copy, box-blurs each channel with radius 2, and bilinearly upsamples it to screen-blend over every pixel in float. That means per-pixel float math in two full passes, per-pixel calls to skin_.weight, and the glow blur walks columns with strided access.

The statistics do not need full resolution. The window is several pixels wide, so the mean and variance change slowly across it. My plan is to gather sums over 2 x 2 blocks once: the B, G, R sums, the sum of squared luma over the four pixels, and the skin weight taken on the block's mean colour. The box filter then runs on blocks, with half_radius_ set to a 120th of the shorter side and at least 1. That keeps the old 6-pixel window at 480 x 360. Each block stores eight bytes: mean B, G, R, a pull weight, a whitening weight, and three glow values. A single full-resolution pass then applies all three effects with integer multiply-and-shift, and it is templated on whether whitening and glow are active so the inner loop has no branches. I could simply integerize the existing full-resolution filter and keep the glow as its own pass. But that still computes statistics four times over and touches the output twice, and the rewrite exists to avoid both.

The arithmetic has to stay in range. The pull term uses a pull weight of at most 255 with a shift by 8, so the value stays between the input and the mean, and it is safe as an index into white_delta_. After whitening I clamp. The glow adds glow*(255-v)>>8. The old screen blend works out to base + strength*glow*(255-base)/255, so storing strength times the blurred colour as the glow weight gives the same effect, and since that is at most 0.7*255 the result cannot pass 255. For the glow I blur the half-size block means with radius 4, two passes. That covers about the same extent as before and is smoother than a bilinear upsample. In box_blur_plane I replace the divisions with 16.16 reciprocals and sweep the columns row by row using per-column running sums. The column sums are unsigned with signed adds; they wrap, but the net value always stays non-negative.

Odd sizes need care. The last block row or column repeats the edge pixel, so every block still averages four samples. In render, the last block of an odd-width row covers just one pixel. The old glow returned early below 2 x 2 small pixels. The new one always runs, and it still needs checking against kMinSide. With all levels at 0 apply() now copies and returns. With only dream on, clear_weights zeroes pull and whitening, so the mean values are ignored.

The header changes along with this. luma_, mask_, glow_small_, glow_blurred_ and radius_ go away. The half-size dimensions, block_sums_, weights_ and glow_column_sums_ come in, and the class comment has to describe the new pipeline.

Tests should pin down several things. All levels at 0 must copy exactly. Odd and minimum-size pictures must not read or write out of bounds. Dream-only output must only brighten. Flat skin must get smoother while strong edges stay close to the input. Output should stay near the previous float implementation within a small tolerance.